Several UI test files each set up the same headless desktop by hand: a game with seed 5, a headless platform, a temporary save folder named after the test, a grey picture source, short About and exit waits, a hook that records opened boxes, and helpers to queue or replay input. Copies have started to drift, and each new desktop test needs another copy. I want that setup written once and shared by the desktop, year-window and settings tests. Each test should state only what is special to it. The tests should check the same things as now.

Today DesktopTest derives straight from the gtest base class and builds everything itself. SetUp makes a Game with seed 5 and calls makeDesktop(false). makeDesktop resets the old desktop and fills a DesktopConfig by hand. That config has the per-test saveFolder, greyPicture, aboutMs and exitWaitMs of 10, a webAddress lambda and, when autosaving is set, an autosave file in that folder. makeDesktop then builds the Desktop on a HeadlessPlatform member and sets onBoxOpened to a lambda that pushes describe(box) into boxes. TearDown frees the desktop and the game and removes the folder. The class also carries script, run, p, the platform, game_ and desktop_, and the file has its own countColour. The year-window and settings tests repeat most of this, each with its own folder prefix and its own copy of run.

I am moving all of this into one shared fixture that derives from the gtest base class. DesktopTest will derive from it, and so will the year-window and settings tests. The fixture owns the platform, game_, desktop_, the test folder, script, run and p. Its config() returns the common settings, and makeDesktop(config) builds the desktop and routes each opened box to a virtual opened(ModalBox&). DesktopTest keeps only what is its own. Its makeDesktop(bool) takes config(), adds the autosave file when asked, sets the example webAddress, and hands the result to the base version. It overrides opened to record describe(box). Its SetUp shrinks to makeDesktop(false), so the fixture has to supply the Game before that runs. Probably the fixture builds it in its constructor or its own SetUp, and that order needs a look.

I prefer a virtual hook to having each test set onBoxOpened after construction. A box can probably open inside the Desktop constructor or early in startUp, and the hook has to be in place before that. The year-window test already routes through an opened method, so the hook fits both. Putting the config in one function, instead of a struct each test fills in, keeps the settings test able to turn off the splash and intro without copying the rest.

There are some traps. DesktopTest::makeDesktop(bool) hides the base overload, so the call inside it must be qualified as DesktopFixture::makeDesktop, or a using-declaration is needed. Tests that call makeDesktop(true) partway through rely on the old desktop being freed first, because two desktops on one platform would clash. The shared version has to reset before building. The saveFolder is still used for the autosave path, so the fixture must expose it with a trailing separator. The settings test refers to folder.path instead, so the fixture probably holds both, and I need to check they agree. countColour leaves this file. The chronicle chart test is moving to a shared countPixels, so the map-route tests here have to call whatever shared pixel counter the fixture or ScreenFixture offers.

The start-up test also checks platform.title against "Tessarion 1.3". I am dropping that check here. I need to confirm the title is still checked somewhere else, since this test should only follow the boxes and sounds of start-up. The includes follow the move: HeadlessPlatform, TestGame, InputEvents and ScreenFixture come in through the fixture's header, so this file includes that header in place of those four.

No new test is needed for this. The existing DesktopTest cases, such as the start-up box sequence, the long-press end of turn and the dragged-legion route drawing, must pass unchanged, and so must the year-window and settings tests on the shared fixture. Two things are worth watching. Each test must still get its own empty save folder, or file boxes would list other runs' saves. The boxes list must still start with the splash, so the hook has to be in place before the first box opens.